The lucky draw needs an auditable record. Each event should carry a log whose seed is committed up front and revealed only at the end, and the winners of every stop should be drawn from that seed. That way anyone can later check the results against the record, either with the program or with the separate Python checker. Today a stop simply takes whatever batch of names was rolling on screen. Nothing lets anyone prove the winners were not picked by hand. The engine tests still assume that behaviour and need to follow the new rule, staying deterministic from run to run.

At present the engine tests capture BatchTexts() while the roll is running and then call StopAndDraw(). They assert that the winners end with, or equal, that captured batch. In the ordinary stop test the check is WinnersOf(...).endsWith(batch.last()). In stopAfterOutsideRebuildKeepsCandidatesInStep the captured batch must equal the winners even after RebuildCandidates(). Both checks encode the rule that the stop takes whatever was on screen.

Under the record, a stop draws its winners from the event's record seed. It does not draw them from the rolling names. The link the tests can still rely on is that after the stop, the stage shows exactly the winners. So I move the BatchTexts() capture to after StopAndDraw(). In the first test I compare the last `size` entries of the award's winners against the stage batch, using mid on the winners list. In the rebuild test I compare the whole winner list to the post-stop batch. I also require that batch to hold 3 names, because that test fills the award with 3 per draw. An empty stage would otherwise pass the equality trivially.

Determinism also needs attention. The fixture already seeds App().rng with a fixed value, but each event's record seed is a separate source. If that source were random, the winners would change between runs. In init() I install SetRecordSeedSource with a counter-based generator: each call hashes the next integer with Sha256 and copies the hash into a RecordSeed. Every run then sees the same seeds in the same order. I prefer this to one fixed seed because several events in one test still get distinct seeds. The counter restarts each time init() runs, so it resets with every test. In cleanup() I clear the source and call ResetRecordSession(), so no record state leaks into the next test.

The UI tests need the same reordering, which means taking the stage batch after the stop rather than before it. The new record tests are separate and cover chain checking, agreement between the two checkers, and bias detection. Here the tests should pin down three things. The stage after a stop equals the drawn winners. The candidates still follow the pool after a rebuild. The disk still matches.